When a name that the program writes or reads is a symbolic link, the program goes through the link today. A rewritten file replaces whatever the link names, an appended log writes into the link's target, and reads always open the target. Only the settings file, which is kept elsewhere through a link, should work that way. Everywhere else the program's own file should take the link's place and leave the named file untouched, and readers should be able to refuse a link.

Moving a file into a folder on another disk also fails today. It should work, without ever losing the file.

Today `GravarArquivoInteiro` resolves a link at the name through `canonicalFilePath`. It calls `stat` on the result, which follows links, writes a temporary file beside that resolved target and renames it over the target. A user file that a link in our folder points to is therefore rewritten in place. `SalvarArquivoComOpcoes` appends by opening the name with `O_APPEND` and nothing to stop it following a link. `LerArquivoComum` opens without `O_NOFOLLOW`. `MoverSemSobrescrever` depends on `DarNomeSemSobrescrever`, which returns `EXDEV` across filesystems, and the loop then throws. The header even states that a file on another disk is not copied.

For writing, I want following the link to be the exception, so I'm adding `ASeguirLink`, defaulting to false. Only the settings file's caller passes true, and I still need to check which call site that is. Without the flag, the existence check becomes `lstat`, and the permissions of the old file are kept only when it is a regular file. A link at the name is then simply replaced by the rename. I'm also splitting the function. The first half creates the hidden temporary file, applies the mode, writes, syncs and checks the size. It uses `fstat` on the descriptor rather than `stat` on the name, so the check is on what we wrote, not on whatever the name points to now. It returns the temporary name. The second half does the rename and the folder sync. Exposing the first half as its own entry point lets callers that must never overwrite write the bytes first and then name them through `DarNomeSemSobrescrever`. The transport-name code elsewhere probably wants exactly that. `CriarTemporario` also gets `O_NOFOLLOW` alongside `O_EXCL`, so that a freshly made name is only ever a new file.

For appending, I'm adding `O_NOFOLLOW`. On `ELOOP` I check `isSymLink`, because `ELOOP` can also come from too many links in the path. If the name really is a link, I rewrite it whole with `GravarArquivoInteiro` and the default flag. The lines then start a new regular file in the link's place, and later appends go to that file. In the reader, `O_NOFOLLOW` applies only when `ASeguirLink` is false. An `ELOOP` then returns failure directly, without the `stat` diagnostic that would follow the link again. The default stays true, so existing callers behave as before.

For the cross-disk move, an `EXDEV` on the first attempt triggers a copy into a new hidden file inside the destination folder. The source is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat`. Anything that is not a regular file, including a link, leaves `EXDEV` as the cause. The copy keeps the permission bits, is written in 1 MiB blocks with `EINTR` retried, and is fsynced with its size compared to the bytes copied. From then on the copy is the source that the name loop tries. An `EEXIST` just moves on to the next "-N" name. Once a name is taken, I sync the folder and only then unlink the original. If that unlink fails, I remove the copy at the destination so that only one file remains. Any failure removes the leftover hidden copy before throwing, and the original stays where it was.

The header comments for `GravarArquivoInteiro`, `MoverSemSobrescrever` and `LerArquivoComum` need to describe this behaviour. The new entry point needs its own description.

The tests should pin down several cases. A link at a rewritten name becomes a regular file while the target keeps its bytes. Two appends through a link give a new file with both lines and an untouched target. A non-following read fails with `ELOOP` while a default read still returns the target's bytes. The new-name writer leaves a ".name." file beside the given name and never the name itself, with a different name each call. The settings case keeps the link and rewrites the target. A move to another filesystem, /dev/shm for instance, ends with the file at the destination and gone from its old place, while a non-regular file stays where it was.